The end-to-end transport tests leave several edge cases of header and credential handling unchecked. A refused header is tested only when it is the first entry and written in its usual case. A username given without a password is never exercised. An empty API key, a path holding more than one API segment, and keys with a space, a non-ASCII byte or DEL are never tried. Both transports should be held to the same behaviour on all of these: refusals logged with the right index and the value hidden, and nothing sent when a key is refused.

The typed test suite `TransportE2e` runs every case against each transport `T`. In `RefusedOptionsSayWhyInTheirLog`, the transport-owned header case is only `User-Agent`, always at `headers[0]` and in its canonical capitalisation. So nothing checks that the refusal names the right index when the bad header comes later in the list, or that header names match regardless of case. In `TheKeyTravelsInAHeaderWhereTheServiceReadsIt`, the only refused key is the CR/LF one. A space, a UTF-8 byte or DEL are just as unfit for a header value, and if one transport let them through, no test would notice.

I am extending these existing typed tests rather than adding unit tests around the option parsing. What matters is that the curl and WinHTTP transports behave alike on the wire and in their logs, and the typed end-to-end suite is already where that parity is enforced.

For refused headers I am adding two cases. The first puts a harmless `X-Fine: 1` ahead of `Accept`, so the log has to say `headers[1] (Accept: <redacted>)`. The second sends `expect: 100-continue` in lower case and expects the log to keep the caller's spelling while redacting the value. The existing case loop presumably also checks that the secret never reaches the log. So `Accept` carries the secret value, and the redaction check covers it too.

In the basic-credentials test I am adding a transport with only `username` set and `allow_basic_over_http` on. The `/echo` endpoint must see an `authorization` member equal to the Basic value for that username with an empty password. This pins that a lone username is accepted rather than refused, and that the password half is empty instead of missing.

For the key-in-header test, the table gains `/api/v3/echo?apikey=&x=1`. The key is stripped from the query (leaving `x=1`) and no `X-Api-Key` header appears. After the loop come two requests whose paths hold two API segments, and the first segment must decide. `/api/v2.0/x/api/v3/y` keeps the key in the recorded query, as the Jackett route does. `/api/v3/x/api/v2.0/y` records an empty query, so the key has been moved out. Both answer 404, so I check the recorder rather than the echo body. The CR/LF refusal becomes a loop over four keys: CR/LF with a forged header, `%20`, `%C3%A9` and `%7F`. Each must produce a non-zero `rc`, no body, the "the API key holds a character a header cannot carry" message, and no trace of "Forged" in the error.

If any of these expectations fail, the transports need adjusting to match rather than the tests relaxing: the index in the refusal log, case-insensitive matching of `Accept`/`Expect`, the empty-key rule, first-segment selection, and the byte check on keys. The shared options header is also being reworked, with the namespace becoming `kt` and the macros renamed to `KT_OPTIONS` and `KT_HAS_OPTION`. Anything in the tests or transports that still spells the old names needs a look.